The rule for encoding a text frame lives privately inside the frame conversion code. It stores single bytes when every character has the same byte in ISO-8859-1 and Windows-1252, and UTF-16 otherwise. The helpers that split an ISO 8601 date into TDAT and TIME frames are private there too. Any other code that builds ID3v2.3 text frames has to copy that logic or drift from it. I want one shared way to build these frames, so that every frame we write follows the same encoding rule. The conversion output must stay byte-for-byte the same.

Today this file carries frames from version-2 and version-2.4 tags into version 2.3. It has its own `TextData`, which picks encoding byte 0 with shared single-byte text or byte 1 with BOM-prefixed UTF-16. It puts terminators between the strings and trims the final one. `ConvertCarriedFrame` uses it to rewrite TDOR as a four-character year. `ConvertVersion4Frames` uses it to merge several people lists into one IPLS frame. Beside it sit `Digits`, `TwoDigits` and `DayAndTimeFrames`, which turn "yyyy-MM-ddTHH:mm" into TDAT and TIME frames. All of them are in the anonymous namespace, so nothing outside can use them.

The need is reuse. Building text frames is not only a conversion concern, and the TDAT/TIME split is really about writing a 2.3 tag from a date. I move the text-encoding function out to a shared frame-building unit under the name `EncodedTextData` and include its header here. The date helpers leave this file too, probably for the same place. Whoever used `DayAndTimeFrames` still needs a look to make sure it reaches the new declaration. The two call sites here switch to `EncodedTextData` with the same arguments. I keep the function's behaviour exactly: the all-or-nothing single-byte check across every string, the trailing-terminator trim of one or two bytes, and the bare encoding byte for an empty list.

While I am in here, the id map stops being a function-local static `std::map<std::string, std::string>` that builds its nodes at first use. It becomes a constexpr array of `string_view` pairs that `MapFrameIdToV23` scans linearly. With about seventy-odd short keys, a scan is cheap. It avoids heap allocation and static initialisation, and it fits beside other tables. I considered keeping a sorted container for lookup, but the gain does not justify the runtime construction. I also move TDOR, TIPL and TMCL to the end and rewrite the comment to explain them. Because the scan returns the first match, order only matters if a key repeats, and none does. Unknown ids still come back unchanged. The `std::string == std::string_view` comparison is well defined, and the result is copied out as a `std::string`.

I check the edge cases. TDOR with empty data is still skipped by the `!frame.Data.empty()` guard before any decoding. An IPLS group with a single list keeps its original bytes, because only `list.count > 1` re-encodes. Four-character keys such as "TDOR" must still match exactly, not by prefix, which plain equality ensures. `<map>` stays included because the people grouping still needs it.

Other files change alongside, in the same tidy-up spirit. Plain record fields become a table, and file replacement gains a piece-wise form. Those do not depend on this file, but the new header must build cleanly wherever it is included. Nothing else here should change.

Tests should pin the bytes, not just the ids. A TDOR frame in Latin-1 and one in UTF-16 should both come out as the same single-byte four-digit year, and a year with a non-shared character should come out as UTF-16. Merged TIPL and TMCL lists should produce the exact IPLS data as before. `MapFrameIdToV23` should map every table entry, including the iTunes version-2 ids, and return an unmapped or empty id as given. A direct test of `EncodedTextData` on an empty list, a single string and a mixed list would lock the shared rule down for its new callers.